The collation-upgrade code carries its own copy of the routine that puts a name in double quotes with inner quotes doubled, while the SQL-generating code already has one. Two copies can drift apart, and then the column declarations it searches for would stop matching. Use one shared quoting routine.

When `withUnicodeColumns` brings an older file to collation order 2, it rebuilds the declaration `"NAME" TEXT COLLATE TSQL` for each column. It then searches the CREATE TABLE text for that exact string and skips a match when the next character is alphanumeric or an underscore. The search only works if the quoting here matches the quoting used when the table was first declared. Today that is a file-local `quotedName`, character for character the same as `detail::quoteId`, which sits in an anonymous namespace in the SQL-building code. So I take `quoteId` out of that anonymous namespace (it stays in `tsql::detail`), declare it in the detail header next to `builtIn` and `parseBatch`, and delete `quotedName`.

I don't take the other route of copying the helper into a shared utility, because that only moves the duplication somewhere else. Moving the anonymous-namespace opening below `quoteId` keeps `Base` and `quoteText` private. A test should upgrade a table whose column name contains a double quote and confirm that its declaration is rewritten, while a column whose name has an extra suffix is left alone.